Tests that spawn helper processes wait for them with fixed millisecond timeouts. On slow or heavily loaded machines these waits can expire before the child finishes, and the tests fail spuriously. Waits in tests should stretch with the environment's configured time scale, so slow runners stop producing false failures.

In the frame test, DefinedDynamicSymbols runs "nm -D --defined-only" on a module file and expects waitForFinished to succeed within a flat 30000 ms. The same hard-coded pattern repeats across many test helpers: nm calls, psql schema loads, host shutdowns, python dump scripts. Under sanitizers, emulation or a loaded CI box, any of these can exceed its budget and fail for no real reason. The fix is not to raise each literal. I want one shared scaling point, mt::test::scaledMs from tests/support/TimeScale.h, so every wait grows together under a single knob.

For this file the change is small: include the header and wrap the 30000 ms value. The nominal 30000 stays the base, so behaviour at scale 1 should probably be unchanged. I still need to check scaledMs's handling of unset or invalid scale values. Elsewhere, the bare waitForStarted() and waitForFinished() calls that rely on Qt's default need explicit scaled values too. A test should pin down that scaledMs returns its input unchanged at the default scale.